Each processing step's parameters, their order and their limits are spelled out by hand in several places: parsing, the step's text, and the process window's form. These can drift apart. I want one step table to govern every place, so a step's values can be read generically.

Today `ProcessingStep` exposes its parameters through per-kind getters like `first()` and `second()`, with a comment mapping each kind to them. `parse` checks ranges with hand-written conditions and messages, such as "a number above 0 and below 50" for clip-percentile and "a number from 0.5 to 5" for gaussian. The process window builds its number and choice fields separately. Anything that wants the values in text order has to switch on the kind.

I am declaring `values()`, which gives the parameters in the order of the step's text. A choice is given as its index in the table's list of words ("rows" 0, "columns" 1), so every parameter fits in one list of doubles. `text()` is then made from the step table and `values()`, rather than per kind. The parse side checks each number against the table's range and takes its refusal text from there. The window can probably fill and read its fields from the same list.

Some edge cases still need a look. One is how an omitted optional trim on destripe and zmt appears in the list. Another is whole numbers such as the despike radius, which are held as ints. "-0" must still come out as 0.

Tests should pin down a few things:
- `parse(text())` round-trips for every kind.
- `values()` matches the numbers in the text.
- Choices map to their indices.
- Out-of-range values are refused with the table's wording.